Some test sources and a header are laid out differently from what the project's formatter produces. A writeTrackInfo call in the bins tests is one example. Running the formatter therefore rewrites them and clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In ArtistsThatCannotBeReadAreReportedAsFailure, the writeTrackInfo call hangs its record initializer list off the opening parenthesis. The list is aligned far to the right and wrapped across three lines. The formatter instead wants the path argument on its own indented line and the whole record on one line under the column limit. The other files have the same kind of drift: the storeTrack helper and the LogLines lambdas in the track database test, and the _stepForEachTrackId declaration in the header. I am only reflowing whitespace and line breaks. Arguments, expected values and log strings stay byte-identical. Hand-tuning the alignment would just drift again, so I take the formatter's output as it is, even where it splits a one-line lambda body.

No test needs to change in substance. The check is that the suites still build and pass unchanged. Rerunning the formatter over these files should then produce no further edits.